At startup, the code that reads header data names from HeaderData.cfg and applies them to the header rows is written inline in the startup routine. That logic and the file location should live with the header settings code, so other places that reload header names behave the same way and can be tested.

Right now `startUp`, when `keys.header` is set, builds the path with `common::programFile` and the literal "HeaderData.cfg", then reads the names with `readHeaderDataNames`. It resizes `state.header` to match the number of names and sets each row's `name` to a leading space plus the name, leaving the row values alone. The path literal and the name-prefixing rule are buried in startup code, so anything else that reloads header names would have to copy them and could drift.

I'll move the file path into a settings helper, `headerDataFile()`, and the resize-and-prefix loop into `applyHeaderNames` in settings/HeaderData. Startup then calls `applyHeaderNames(state.header, readHeaderDataNames(headerDataFile()))`. The helper must keep the current behaviour: resize to the name count, truncating or growing, keep existing values on rows that survive, and prepend the space. Other callers that build the same path should probably switch to the new helper; I still need to check for them. Tests should cover the resize in both directions, values kept on rows that survive, the leading space, and an empty name list clearing the header.